Writing an item into the index is slower than it should be when the item carries many attribute values. Every attribute value, and every element of an array attribute, costs a full statement execution: reset, bind, step and program start. For small rows that fixed overhead is most of the cost. I want attribute rows written with far less per-row statement overhead. This must not bring back the text-index segment flushing that made earlier multi-row attempts expensive. A row that is silently lost still has to fail the put.

Today writeItem inserts the item row, takes its rowid, and then walks r.attributes. Each string, number, date, empty-array marker and array element goes through a putRow lambda. The lambda resolves the name id, fetches the cached single-row "INSERT INTO attrs" statement, binds up to five of its six parameters, steps and resets it. A comment explains why it is one row per statement: a statement writing several rows opens a statement savepoint. Inside a batch that has touched the text index, every savepoint makes FTS5 flush a segment. The comment records 1.5 times the instructions and 5.5 times the WAL writes for a multi-row INSERT.

The cost now is the per-statement fixed work, repeated once per row. An item with a long keyword list pays it dozens of times. The obvious fix is to batch rows into one statement, and the comment warns against exactly that. The savepoint, though, exists because a multi-row statement might abort part way and has to be undone. With INSERT OR IGNORE a conflicting row is skipped rather than aborting the statement. So SQLite probably has no need for a statement journal, and the FTS5 flush trigger goes away. I will rewrite the comment to say this, so nobody later drops the OR IGNORE thinking it is cosmetic.

Ignoring conflicts must not hide real loss. No row should conflict, because the item was just inserted and its attribute names are unique, so name and idx pairs never repeat. Still, I check sqlite3_changes(s.db) against the number of rows bound and treat a shortfall as failure, calling noteFailure like the step failure path. I still need to confirm that the attrs table has no triggers whose writes would inflate sqlite3_changes. As I understand it, changes counts only the top-level statement, but that deserves a look.

The shape: first collect plain Row structs holding name id, idx, kind, and pointers to string or double. The pointers point into r.attributes, which outlives the steps, so SQLITE_STATIC binding stays valid. nameId failing now returns false right away, instead of surfacing as a null statement. Then I chunk the rows into INSERTs of at most 32 rows. Each chunk size has its own SQL text, built once into a static table indexed by count, so s.stmt caches at most 32 distinct statements. Keeping the cap fixed at 32 is a compromise. A single statement sized to the item would make the cache unbounded and risk the bound-parameter limit. 32 rows is 192 parameters, well inside the limit. Unbound str or num parameters are left null. The reset after step keeps old bindings, though, so a slot reused with a different kind could carry a stale value. I should clear bindings, or confirm that s.stmt does, before rebinding.

Edge cases: an item with no attributes runs no INSERT at all. An empty array still writes its marker row. A list longer than 32 spans several statements. The reserve of attributes plus slack is only a hint. If a chunk fails I return false at once, as before, and the enclosing transaction handles cleanup.

Tests should cover several cases. An item with more than 32 rows, including an array crossing a chunk boundary, must round-trip with correct idx values. Mixed kinds within one chunk must keep each row's str and num: a number row after a string row in a reused statement must not carry the old text. Empty arrays must survive. A put inside a batch that also writes texts should not show the WAL growth the old comment describes. A forced dropped row should make the put fail.